The launcher builds its startup configuration differently from the updater, with no apparent reason. It wraps its configuration in a separate context that also carries package metadata. That metadata includes a version parsed from the identity string, and startup aborts if the string doesn't parse. Nothing reads this metadata any more. The launcher also has an extra forwarding function around its builder, and its main window sets browser arguments and an HTTPS-scheme option that the shell no longer supports. I want the launcher to produce a plain application configuration the same way the updater does. The aim is less code to keep in sync and one fewer way for the launcher to fail at startup.

Today `build_launcher_context` fills a `LauncherContext`. It writes the shell configuration into `context.config` and then derives `context.package` from the identity: product name, a `SemanticVersion` from the local `parse_version` helper (sscanf of three unsigned parts, throwing "invalid version" otherwise), the vendor, the description and the binary name. The startup code only ever moves `context->config` into `shell::Application`. The only reader of the package data is probably the test that checks major 2 and minor 1. `create_launcher_context` just forwards to the builder. The window also sets `additional_browser_args` and `use_https_scheme`, which are being dropped from `WindowSettings`, so they must go or the file won't compile.

I'll have `build_launcher_context` return `shell::AppConfig` directly. I'll remove `parse_version` along with its anonymous namespace and remove the forwarder, so the launcher matches the updater's `build_updater_context`. I could keep `LauncherContext` and only drop the package field. That would still leave a wrapper around one member, and the updater shows that the plain config works with `build_on_config_thread`. Removing the parse also means a malformed version string no longer throws during configuration. The test-only `QUORVANE_TEST_BREAK_CONFIG` throw stays in place, so the fatal-start path can still be tested.

Other things need to change too. The launcher entry point should call `build_on_config_thread<shell::AppConfig>` with the builder and move `*config` into the application. The header declaration needs updating, and `LauncherContext` may be removable if nothing else uses it, which still needs a look. The existing test should read the identity and window fields straight from the returned config and drop the version-component assertions.